In the qoractl vlan commands, `add` finds the VLAN it just created by looping over the adapter's VLAN children. A `findVlan` helper that does the same lookup already exists, but it sits below `add` and only `remove` uses it. The lookup should live in one place so that `add` and the other subcommands match VLANs the same way. Output and exit codes must not change.

Right now `add` calls ApplyVlanEdits and then walks `vlan::VlanChildren(tree, t.adapter)` itself. It compares each record's `vlanFlag` with `id`, and on the first match it prints "added", the item text and the service name, then returns 0. If nothing matches, it writes the "was not created" error and returns 1. Just below `add` is `findVlan`, which runs the same loop and returns the item or NoItem. So the matching rule is written twice, and the two copies could drift apart. `add` can't call `findVlan` as things stand because the helper is defined after it.

I'll move `findVlan` above `add` and have `add` use it, checking the result with an if-with-initializer against NoItem. I could add a forward declaration instead, but moving the definition is simpler and keeps helpers ahead of the commands that use them. The behaviour should stay the same. Both paths take the first child whose `vlanFlag` equals `id`, and `add` already dereferenced `record(v)` and `item(v)` for the matched item. `remove` and any other callers after `add` still compile unchanged. Tests should check both branches of `add`. When the host creates the VLAN, the "added" line with text and service name and exit code 0 must come out. When it doesn't, the error message and exit code 1 must come out. `remove` should still locate the VLAN as before.